Several of the benchmark programs each carry their own small routine that reads the process's memory figures from /proc/self/status. One reads resident and peak together, one reads only resident, one reads only peak. The parsing is the same in each, but the names and return shapes differ. Any fix or port has to be made several times, and the copies can drift apart. The benchmarks should all take resident and peak memory from one shared place and still report the same figures they do today. On systems without /proc, the figures should stay zero as before.

This benchmark has a file-local TMemory struct with Rss and Peak fields and a Memory() function. On Linux it scans /proc/self/status for the VmRSS: and VmHWM: lines, parses the number after the six-character prefix, and divides by 1024 to get MiB. Elsewhere both fields stay 0. Report() prints the after-minus-before differences for the three timed stages: AddMatrixTile plus the first paint, ShowInGrid again, and ReadFromGrid. The worksheet-opening benchmark has the same loop as ResidentMiB(), keeping only VmRSS. The load benchmark has it as PeakMiB(), keeping only VmHWM. The logic is the same each time and only the choice of line differs.

The simplest single version is the fullest one, a struct holding both figures. I plan to move it into the shared benchmark header that already provides BestSeconds. There it becomes TProcessMemory with Resident and Peak fields and an inline ProcessMemory() function. That header then needs <fstream> and <string>. I'm renaming Rss to Resident so the field reads plainly next to Peak outside its original context. Two separate helpers returning a double each would match the old call sites more closely. But they would read /proc twice wherever both figures are wanted, which is exactly the case here, and keeping two parsers would bring back the duplication I'm removing. The single-figure callers can just take .Resident or .Peak from the result.

In this file, the local struct and function go away. The before and after snapshots become TProcessMemory from ProcessMemory(), and Report() takes the new type and subtracts Resident instead of Rss. The printf format and the report labels stay the same, so the output should match what it was. The other two benchmarks drop their local helpers and call ProcessMemory().Resident or ProcessMemory().Peak. Their now-unused <fstream> and <string> includes probably deserve a check afterwards. The names ProcessMemory and TProcessMemory are new, so a clash with anything each benchmark already includes is worth looking for.

The edge cases carry over unchanged. Off Linux both values stay 0, so the deltas print as zero. VmHWM only ever rises, so peak deltas of 0 are expected whenever a stage stays below an earlier high-water mark. There is no test suite for the benchmarks as such. The check I'd make is that all three build and that their memory columns stay plausible and close to their old figures on Linux. The resident and peak values should be nonzero and Peak should be at least Resident. The line printed after the ReadFromGrid report should still say the typed cells were read and the untouched element kept bit for bit.